Today a data file whose folder path is too long can't be read at all when its name is handed over: a list file's entry, the next step of a series, or the directory run's name. Only a file the user picks in the chooser should be refused for a long folder, with the chooser shown again. Handed-over names should be read wherever their folder lies.

Right now, after opening the unit and setting data_dir_len, RDAPS checks data_path_too_long for every mode. In choose mode it closes the unit and loops so the chooser appears again. In given_name and step modes it closes and returns kReadOpenFailed. The old comment reasons that a given name or the next name of a series would meet the same folder again, so refusing avoids a loop. That is true, but the refusal is the bug. Such names were taken relative to the current directory, where the folder length did not count, and spelling them absolute does not make the folder any longer. So the limit should apply only to a choice the user can make again in a shorter folder.

I will gate the check on mode == ReadMode::choose and keep the close-and-continue path. The kReadOpenFailed branch for long folders goes away. The test should keep the choose case asking again. Besides that, it should read an absolute given name, a bare name with the current directory set to the deep folder, and a step name. Each should return kReadComplete, give npts of 2, and leave data_dir equivalent to the deep folder, with the working directory restored afterwards.